When the device answers with a port number that does not exist, the worker accepts it anyway. A "pid" of 9 becomes the active port and framing and decoding stop. A "pid" of 260 wraps round to port 4. A "prt" answer with a byte above 255 or a port above 3 is folded into some other value, possibly port 0's record, which the stream itself may be using. Out-of-range, negative or non-numeric values in these answers should change nothing and should be reported in the event log, so the running stream is never broken silently.

In applyAnswer, the Pid case takes qMax(0, value.toInt(nullptr, 10)), so a negative or unparseable value quietly becomes 0. Anything above 3 is stored in m_activePort and emitted through signalSetActivePrtId; the static_cast to uint8_t even turns 260 into 4. The prt/getprt case masks each of its four parts with toUInt16(...) & 0xFF, so 256 reads as 0 and 300 as 44. It also maps a port above 3 to 0. The result is a made-up protocol word written into a real record, and possibly into the record of the port the stream is arriving on. Clamping is part of the harm: the fallbacks to 0 land on a valid port and overwrite it.

I'd rather reject than correct. A small helper in the anonymous namespace, numberInRange(text, max), parses a decimal and returns the value if it lies between 0 and max, or -1 otherwise. Pid uses it with max 3. Each of the four octets uses 255, and the optional fifth part uses 3. On failure, a member logOutOfRange (declared in the header) sends "msg Error : Worker : cmdProcessor : out of range, nothing changed : " followed by tag and value through logReceived. Pid then breaks without touching m_activePort or emitting anything. The protocol case returns true, not false, so cmdProcessor keeps handling the lines that follow. Only the existing too-few-parts path still returns false.

Tests need to pin down several behaviours. "$pid#3" is accepted, and 4, 9, -3, "abc" and 260 are all refused with that log line while the previous active port stays. After "$pid#9" the stream must still be decoded, and the console must still get its hex text. "$prt#...:7" and the old octets-cut-to-8-bits row must now log and leave the record empty. The decoder test that relied on "$pid#4" naming a fifth record has to move to port 3.